Removing every occurrence of a sequence from text (such as backslash line continuations) takes time that grows with the square of the text's length, because each removal restarts the search from the beginning. A long text with many occurrences becomes slow. It should take one pass, and sequences that a removal joins must still be caught.

Right now `EraseAll` calls `find` from position 0 after every replacement, and each `replace` shifts the rest of the string. With k occurrences in n bytes, that is roughly O(k·n) twice over. The restart is there for a real reason: erasing "\\\r\n" from "\\" + "\\\r\n" + "\r\n" leaves "\\\r\n", a new match that starts before the point just erased. So I can't just carry on searching from where the last match was.

Instead I'll rebuild the text from left to right into a reserved `out` string. After each character I check whether `out` ends with `sequence`. If it does, I cut that suffix and append `by`. A sequence joined by a removal always ends at the character that completes it, so it is caught in the same pass, and every step only looks at the tail of `out`. After the loop I swap `out` into `text`. One thing to note is that an empty `sequence` would match after every character. The old loop never ended in that case anyway, so callers probably never pass one, but I should check. A test should pin down the joined case collapsing fully, a text with no match coming back unchanged, and a large input with many occurrences giving the same result as before.